Three problems with the wpa_supplicant control client. First, the log redaction reads commands differently from wpa_supplicant. With doubled blanks, "WPS_REG  87654321" is logged with the PIN, and "CTRL-RSP-PASSWORD-1:eap-pass" is logged in full. Second, the client connects to whatever sits at the control path, even a socket another user put there; it should only talk to a socket owned by its own user. Third, after wpa_supplicant restarts, every request on an existing connection fails until the caller reopens it. A plain request connection should carry on with the new daemon.

Redaction today goes through a lambda, cut_after_words. It counts blanks and treats a run of blanks as one separator. wpa_supplicant splits its fields at single blanks, so an empty field is real to it. "WPS_REG  87654321" is a bssid that is empty, followed by the PIN. My counter skips the second blank, finds no further word boundary, and keeps the PIN in the output. CTRL-RSP- replies are cut at the first blank, but their form is CTRL-RSP-<field>-<id>:<value>, with no blank before the value, so the whole reply goes to the log. The cause is that I take fields my own way and not the daemon's.

I won't patch the lambda. I'll cut each command at the separator that ends the field before the secret, found the same way wpa_supplicant finds it. WPS_REG and WPS_PIN are cut at the first blank after the keyword, and CTRL-RSP- at the first ':'. For SET_NETWORK, the name is what lies between the blank after the id and the next blank, compared by exact length against the secret names, without the old trailing-space trick. An empty name means I can't tell where the value sits, so I cut there too. A command with no blank after the id, or none after the name, stays as it is, which keeps "SET_NETWORK 0 psk" unchanged. The test table gets the doubled-blank forms of WPS_REG, WPS_PIN and SET_NETWORK, plus a CTRL-RSP-PASSWORD line.

For the socket, wpa_ctrl_open copies the path and connects straight away. I'll add an lstat check in front of that connect: the entry has to be a socket and its st_uid has to equal geteuid(). Otherwise I log it and return failure. lstat, not stat, so that a link at the path is not followed. The check alone doesn't cover a socket that gets swapped after the lstat. That is why the code that starts the daemon probably also has to make the control directory its own with mode 0700, and move aside or remove whatever else occupies that place. That part belongs to the daemon-start code, not to this file.

Restarts: the daemon's socket is a new one at the same path, so send on the old connection fails. That is probably ECONNREFUSED or ENOTCONN. In that case I check the path again and connect ctrl->s again. I reuse ctrl->dest, whose sun_path already holds the path, so I don't need to keep the path anywhere else. Then I resend once. Any other errno, or a second failure, still returns -1. All of this happens under the lock the request already holds, so it doesn't race with other requests on the same handle.

An attached connection is different. Reconnecting it quietly would give a handle that the new daemon never sends events to, and the owner would wait forever. So I track attachment in a new std::atomic<bool> in the struct. attach_helper takes the intended state and sets it only after the daemon answers "OK\n". A failed DETACH leaves the flag set, which keeps such a handle from being reconnected behind its owner's back. I use an atomic because wpa_ctrl_recv or pending callers may read it from another thread.

Tests should cover the redaction cases above. If a fake socket is easy to set up, they should also cover three things: open refusing a path that is a regular file or a link; a non-attached handle surviving a restart of the peer; and an attached handle returning -1 in the same situation.